The register simulator can only pose as the four models whose type codes are 10 to 13. Its status byte defaults to 10, and the option help hard-codes "10..13 = models 0..3". Models in the program's model table that have a different code, or no type code at all, cannot be simulated. The simulator should be able to act as any model in the table, report that model's code, and lay out its records to match. It should also keep being that model across a memory file save and load, so every model can be tested against a register.

Today the constructor writes 10 into status byte 16 and nothing else. The comment on simstatus::TypeCode says 10..13 means models 0..3, and that mapping lives only in the simulator. The record layouts, name and header widths, departments and PLU count should follow the model row, but the status block holds only a raw code. A model without a type code has nothing to put there.

I'll add a SetModel(n) that reads the row from the shared model table. A typed row puts its code into the byte. An untyped row stores its index in a new member UntypedModel and writes a code that no model reports. UnknownTypeCode finds that code by scanning upward from 0 until ModelOfTypeCode fails. Model() reverses this. It maps the byte back through ModelOfTypeCode. If no model owns the byte, it falls back to UntypedModel, then to the first untyped row in the table, then to the newest model if every row has a code. I could encode untyped models as some magic code in the byte, but that would collide with real codes as the table grows. Keeping the remembered index beside the byte is simpler. The byte stays the single truth for typed models, and SetTypeCode keeps working on its own.

The constructor calls SetModel(0). The memory file needs a "model" entry, because the status hex alone can't say which untyped model was meant. On load I accept it only if it is in range and names an untyped row; otherwise I reset to -1. The --model option and the --type help text need updating too. A test should loop over the whole table and check the reported code, record sizes, parameter image, SD card PLU size, and that the model survives a save and load. It should also check that a bare unknown code resolves to an untyped model.